Linked sections show the crossing point near the volume's corner instead of the middle when they first open. Users expect the first view to be centred, so all three planes start through the middle of the data and they need not scroll there.

Today `CLinkedSections` holds a plain `VolumeCell cell` with no initialiser. The first time `Cell()` runs, it clamps whatever that holds into the volume's range. If the member starts at zero, the first view lands on cell (0,0,0). If it is never set, the start point is undefined. Either way the sections open at an edge rather than on the data.

I can't pick the centre in the constructor, because the volume is only reached through `theVolume()` inside `Cell()`. Its size is probably not known when the object is built, and it may not even be loaded. So I give `cell` a default of -1 on all three axes to mean "not chosen yet". Then `Cell()`, when it sees all three negative, sets the cell to NX/2, NY/2, NZ/2 before the existing clamping. After that clamp no coordinate is ever negative, so the centre is taken only on first use, and later moves along a plane stay put. An empty axis gives 0 and clamps to 0. The header comment needs to say the cell starts at the centre. A test should check that a fresh object's `Cell()` and `IndexOf` report the centre, and that a later move persists across calls.